The messages Tizo shows when sending an order to a running copy fails are hard-coded Spanish literals. Examples are no private folder to talk through, a copy that is running but not answering, and a socket owned by another user. They can't be translated, so users of other languages always see Spanish. They should go through Qt's translation system like the rest of the program's user-facing text.

In `ClienteOrdenes::enviar` every failure reason is built with `QStringLiteral`. That covers the empty `ruta` case, the default `fallo` when nothing answers, and the message saying the socket path belongs to another user. lupdate never sees these strings, so no translation can replace them. This is a free function in a namespace, not a QObject, so `tr()` isn't available. I'll call `QCoreApplication::translate` with the context "ClienteOrdenes", which means including `<QCoreApplication>`. The other helpers being converted (`GuardarImagen`, `Ajustes`, `InstanciaUnica`) use a matching context name in the same way, and `ServidorOrdenes` uses `tr()` because it has one.

The `%1` placeholder stays inside the translatable text and `.arg()` is applied after translation. That way translators can move the path within their sentence, and the path itself still goes through `QDir::toNativeSeparators`. The Spanish source text stays exactly the same, so with no translation loaded the behaviour is unchanged. A test should pin that down: each failure path should still return the same Spanish message when no translator is installed. It should also check that lupdate picks up the three strings under the "ClienteOrdenes" context.